The flash simulator knows only the M25P16, the W25Q16JV and the AT25SF161B. We also want to run firmware against the early Macronix MX25L1605 and the GigaDevice GD25Q16C, and both should be selectable by name with chip=. They differ from the current models in ways that matter for driver code. The early MX25L1605's 0x20 erases a whole 64 KiB block, and it has no 0x52, SFDP or unique ID. The GD25Q16C returns a 16-byte unique ID and has its own status-register write rules. Without these models, driver bugs on these parts go unnoticed.

Today a ChipModel describes a part's status registers with one flag, second_register. That flag also means 0x31 writes register 2 alone. A one-byte 0x01 always leaves register 2's bits untouched. The unique ID comes from a single 64-bit number shifted out, so a model can expose at most 8 bytes. The SFDP table carries no revision, so every model that has one reports the same JESD216 level. The GD25Q16C breaks these assumptions. Its option sheet gives a 16-byte ID after 0x4B plus four bytes, and the status-write behaviour needs to be adjustable. Models may also differ in which SFDP revision they claim.

I am separating the facts instead of adding a special case per part name. The ChipModel gets write_status2, which controls whether 0x31 is honoured. It also gets one_byte_clears, a mask of register-2 bits that a one-byte WRSR clears. status_byte will apply that mask to the stored high byte, and decode will drop 0x31 when the model refuses it. The W25Q16JV and AT25SF161B keep today's behaviour: write_status2 true and one_byte_clears 0. The M25P16 has no second register, so it gets false and 0. A per-model sfdp_minor records whether the table is rev A (5) or rev B (6). I also need kMaxUniqueIdBytes = 16. The ID becomes a byte array built from two 64-bit halves by make_unique_id, and a model with fewer bytes reads the last unique_id_bytes of that array.

The MX25L1605's protection table is not available. I will reuse the M25P16's BP decoding and say so in the row, which is why the header comment now mentions borrowed tables. Its 0x20 entry must erase 0x10000, and 0x52 must do nothing. Every existing model row needs the new fields filled in. The list of names in find_model's comment grows to include mx25l1605 and gd25q16c.

The tests should pin down the new erase sizes, including mx25l1605's missing 0x52. They should check RDID and RES for both new parts, and that the MX25L1605 answers 0x35, 0x4B and 0x5A with ones. For the GD25Q16C they should check all 16 ID bytes, MSB first, followed by 0xFF. The existing 8-byte ID tests should switch to the two-half setter and still return 1 through 8.